The test link host has two whole-transfer routines, download and verify, that copy the same send loop and differ only in the command byte. A fix to one can easily miss the other. I want one shared transfer path so both behave identically, with callers unchanged.

Today `LinkHost::Download` calls `Ask(4, {node, area})`. It bails out on any answer other than 0xA0, then sends the image in frames of at most `chunk` bytes with `Send(0xFF, ...)`. It reads an answer byte after each frame and stops on anything but 0xA0. Finally it sends an empty 0xFF frame and returns the last byte read. `Verify` starts with `Ask(3, ...)` and the identical chunk loop, and it appears to be the same the whole way through. The only real difference is the command number, so keeping two copies is just drift waiting to happen.

I'll fold the body into one private helper that takes the command byte. `Download` and `Verify` stay as the public entry points with their signatures intact and become one-line inline wrappers in the header that pass 4 and 3. Callers don't change. I'm not adding a public command parameter, because naming the two operations keeps call sites readable. Edge cases carry over unchanged. An empty image skips the loop and sends only the empty frame. A rejecting byte or a -1 time-out from `ReadByte` is returned at once. The last chunk is shortened by the `std::min`. Tests should confirm that both operations still complete with 0xA0 and still stop on a mid-transfer rejection.